The workshop's service-order actions (put on hold, take over from the board, take over from the screen) take the order number as free text. A caller can hand in any string, and the meaning is left vague. The order number should be a typed value the compiler checks at every call site, the cluster race tests included, so order keys cannot be mixed up with other text.

Today putOnHold, takeOverFromBoard and takeOverFromScreen take the order number as a QString. ensureTechnician takes it as a QVariant. The header comment even warns that `numped` is the board row's number as it is, without the digit filter. So nothing in the type stops a caller from passing a user code or some other unfiltered text. The fix is to make these signatures take workshop::OrderNumber, which the header pulls in from workshop/Identifiers.h. Inside, the value is bound to queries through bound(), and screens show it through text(). I keep codeValue's text parsing only for user codes from the login context.

Once the signatures change, every caller has to follow. In the cluster race tests, takeOverFromBoard and takeOverFromScreen need workshop::OrderNumber(400 + i) and workshop::OrderNumber(500 + i) in place of QString::number(...). The same goes for the other tests, the take-over screen (which reads numped with fromValue) and the parts-request code. The tests should still expect zero errors from the two terminals, with each order given exactly one technician record.